Two modules each carry their own copy of the helper that performs the starred call `t(*s)` when building the descriptor array for run(). One copy has a fast path for ctypes array types; the other always goes through the interpreter's call. The duplicates have already drifted apart. I want a single shared implementation, so both call sites behave, and raise errors, identically.

In this file, star_call sits in an anonymous namespace. On first use it compiles `lambda t, s: t(*s)` and caches the result in the module State's star_call object. Every call then goes through that lambda, which means the interpreter raises its own errors for a non-iterable sequence or for too many initialisers. The other module has a richer copy of the same function. When t is a type whose tp_init and tp_new match those of ctypes.Array, and s is an exact list or tuple, it calls the type with no arguments and sets each item in order, falling back to the lambda otherwise. Keeping two copies invites exactly the drift that has already happened.

I'm moving the richer version into the shared helpers as star_call(StarCall&, t, s). StarCall is a small struct holding both cached objects, so each module keeps one in its own State, guarded by the GIL, rather than sharing a process-wide static. That also fixes a problem with the previous member pair: the lambda and the ctypes.Array handle were lazily filled, and array_base was the thing checked to decide whether to initialise. The shared helper checks the lambda instead. Both State structs switch to a StarCall member, and both call sites pass it. A test should pin down that this path now builds arrays the same way as before. That covers the error text for an over-long list, for a non-iterable, and for an item of the wrong type, and it should also check that non-array types still go through the lambda.